In a long note, undoing or redoing an edit made far down the page sends the view back to the top. The caret then sits at the start of the document instead of at the edit, so I can't see what the undo actually changed and have to scroll back and hunt for my place. This happens with typing, Return, Backspace, formatting commands and folding a section. Undo and redo should leave the caret at the edited spot and keep that spot visible on screen.

Qt restores the caret on undo to wherever the cursor that opened the edit block stood. Our compound edits open that block with a cursor made directly on the document. That happens in `UndoGroup`, which takes a `QTextDocument&`, and in `platformEdit`, which builds `QTextCursor group(&note)`. Such a cursor stands at position 0, so every undo puts the caret at the top and the view scrolls there. Commands run through `runCommand`, and `toggleCollapsibleSection` may not open a step of their own at all. They probably need one opened at the caret so that the whole command undoes as one step and lands in the right place.

The fix I want is to open each step from a copy of the view's caret instead of from the document. `UndoGroup` will take a `const QTextCursor&`, and every `handleReturn` and `handleBackspace` site will pass `textCursor()`. `platformEdit` will copy `cursor` before it calls `joinPreviousEditBlock` or `beginEditBlock`. `runCommand` will wrap the command in an `UndoGroup` built from its cursor. Folding will wrap its toggle in a block opened on a copy of the caret. I am not going to reposition the caret by hand after each undo, because Qt already restores it from the opening cursor. Fixing where that cursor starts is the smaller and more honest change. Joined blocks keep the first opener's position, which is probably fine for a typing run.

The test builds an 80-line note and puts the caret at the end of line 76. It types, presses Return and types again, then checks three moments: after one undo, after undoing to the start, and after a redo issued with the scroll bar forced back to 0. Each time the caret must sit within a few characters of the edit. The scroll value must be above zero, and the cursor rect must lie inside the viewport.